The script viewer lags more and more as a recording grows, because every recorded item makes it show the whole script again. While it is shown, it should take in only the newly recorded items and still always match the script text exactly.

Today frmScript only has setScript. It swaps every CRLF for a line feed and puts the result into txtScript with setPlainText. That re-lays out the whole document, probably on every recorded item. A send or a repeat records thousands of items, so the cost rises with each one. It also throws away any state kept on existing blocks.

I'll add a way to insert only the new items. The script always ends in "End Sub" and one line end, so I place a QTextCursor at characterCount() minus one, for the document's final separator, minus the length of that footer, and insert there. The items get the same CRLF-to-LF change. Empty input does nothing, and qMax(0, …) keeps the position valid on a short document. The code that feeds the viewer probably still needs to send the whole text after Clear, when the viewer is shown again, and perhaps when an unfinished line ends. That needs a look. Tests should pin down that the shown text equals ScriptText after posted events, and that a user state set on the first block survives appending.